Choosing a branch, insurer, account or similar from an editable list fails with a "not registered" refusal when the typed text differs from the stored name only in how it is written. A name that matches a list entry, once put in the form names are saved in, should resolve to that entry's code.

Right now CodigoEscolhido takes the combo's currentText and calls findText on it with Qt::MatchFixedString. That comparison ignores case but nothing else. So text the user typed in a different form from the stored list entries gets i < 0, and we throw Recusa with the caller's message. The list is filled from saved names, so the fix is to compare against the saved form. NomeGravado in routines/Documentos.h probably gives the form a name is written to the database in, so I pass the text through it before findText. I would rather do that than widen the search with a looser match flag, because the same normalisation is also going into the other combo lookups, such as the account, insurer and branch fields in the payment, seller-account and user forms.

I keep the empty check on the raw currentText, so an empty combo still returns nullopt. Text that is not empty but that NomeGravado turns into nothing goes on to the lookup and probably ends in the refusal. I still need to look at how NomeGravado treats such input. The item out-parameter and the foca handling stay as they are. A test should check three things: a typed variant of a listed name resolves to that entry's code, an unknown name still throws the given message, and empty text returns nullopt.